Lamb tattoos stop working for numbers above 99999. Building a lamb tattoo for such a number gives an empty result, and a tattoo like "123456/26" is not recognised as a lamb tattoo. Flocks that number lambs past five digits need tattoos built and read back for every positive number a 32-bit field can hold. Zero, negative and out-of-range numbers should still be rejected.

Right now SplitLambTattoo only accepts a slash at position 3 to 5, so the number part has at most five digits. It builds the value directly in an int32_t and returns number > 0. BuildLambTattoo matches that limit by returning an empty Text for numbers above 99999, and the header comment says so. The cap is a format choice, not a storage limit: LambIndex returns int32_t. So I want both sides to cover 1 through INT32_MAX. On the parse side I allow up to 10 digits before the slash, because INT32_MAX has ten digits. I keep the three-digit minimum so short forms like "07/26" still fail. I add up the digits in an int64_t so ten digits cannot overflow, then reject the value if it is below 1 or above INT32_MAX before narrowing it.

On the build side only the number < 1 check remains. The char buf[16] is enough for ten digits, a slash, two year digits and the terminator. The header comment needs to change to match. Tests should round-trip 2147483647 and check that Build returns an empty result for INT32_MIN. They should also check that "2147483648/26" and the eleven-digit "12345678901/26" give 0.